Importing a card configuration file reads the chosen file in a way that can stall the configuration view, which matters most for large files near the import size limit. File reads should happen off the UI thread. If the view is closed while a read is still in flight, the result should be ignored quietly instead of touching a list that no longer exists.

CardConfigView currently has no member that owns background work. The import path probably reads the picked file directly and checks it against kMaxImportBytes, which is an std::int64_t. I want the read done by a worker that the view owns through a std::unique_ptr<WorkerChannel> named m_reads. I forward-declare WorkerChannel in the header and include <memory>. Because the view owns the channel, destroying the view tears the channel down. Any result that arrives afterwards is dropped, so it never reaches rows or m_alert on a dead object. I prefer this to a detached thread or a bare lambda capturing this, since both of those can outlive the view. I also change kMaxImportBytes to std::size_t, probably so it compares against buffer sizes without a signed/unsigned mismatch. That means call sites that compare it with signed values need a look.

Because ~CardConfigView is declared out of line, unique_ptr works with the incomplete type. The source file still has to include the WorkerChannel definition and construct m_reads. A test should pin down two things. First, a file larger than kMaxImportBytes is still rejected. Second, destroying the view while a read is pending produces no callback and no crash.